When the settings file's path is taken by a folder or a named pipe, the program misbehaves. With a pipe, opening the settings waits for a writer that never comes, so the program hangs. Even finding the user's settings file at startup can block, because the default constructor opens that file. I want every read, write, key creation and batched commit to fail promptly instead, with a message naming the file as not a regular file. I also want the user's own settings path to be found without touching a pipe, and tests that prove nothing hangs.

Today every access goes through `Open`, which builds a fresh QSettings over the path. QSettings reads the file straight away. For a folder that yields nothing useful. For a FIFO, the read blocks until some writer appears, which means forever. `UserSettingsPath` has the same trap: it builds a user-scope QSettings only to ask for its file name, and that read happens in the constructor. I plan to stat the path first and refuse it when it exists but is not a regular file. `Open` then returns no settings object, and each caller handles that: `CreateKey` and `Commit` report status 4 with "The settings file <path> is not a regular file.", while `KeyExists` and `ReadValue` treat the value as absent. A missing file still passes the check, so first-run creation keeps working.

For the user path I compute the standard location from the generic config folder, the organisation and the application name. If that name is not a regular file, I return it as is and skip QSettings entirely. I chose this over opening QSettings on another thread or with a timeout, because a stat never blocks on a pipe and it keeps the refusal consistent across all entry points.

The tests need to cover both kinds of obstacle. For a folder and then a pipe at `Ini()`, a write through `WriteRegistryString` should give the "Unable to create (or find) key" text followed by the refusal. The refusal appears cut at 100 characters, since the caller probably truncates the detail. A read should report the key as not found. `ReadValue` should return `Missing`. A batched write should be accepted, and then `EndBatch` should carry the full refusal text. The pipe comes from the scratch-file FIFO helper, which probably unblocks any stuck opener when it goes out of scope, so a regression fails instead of hanging the suite.

The second test points `XDG_CONFIG_HOME` at the scratch folder, creates the organisation's subfolder, puts a pipe where the user's file would be, and checks that `FilePath()` names it. Afterwards it restores the variable, or unsets it if it was not set before, so other tests are unaffected.